Several lines in the level index reader run past the project's line-length limit: the level-file-name check and two error messages. Other files touched by the level choice work have the same problem. I want these wrapped to fit the limit so the code reads consistently and a formatting check can pass, with no change to behaviour or to any message text.

In this file, `isLevelFileName` returns one long conjunction over two lines. It requires the name to be longer than ".lvl", not to start with a dot, to contain no slash or backslash, and to end in ".lvl". `LevelIndex::read` and `LevelIndex::parse` each print an error through `std::fprintf(stderr, ...)` whose format string and arguments together overrun the limit. The fix is purely layout. I break the conjunction after the hidden-file test and indent the rest to line up under `name`. For each call, I keep the whole format string on the first line and move the arguments (`path.c_str()`, and in `parse` also `number` and `entry.file.c_str()`) to a continuation line aligned under `stderr`. I don't split the format strings, because that would make the messages harder to grep for and would gain nothing.

The other files get the same treatment. That includes reflowing a comment in the `GameFlow` header and realigning the `Entry` member comments in the `LevelChoice` header, probably to match the formatter's output. Nothing semantic may move, so the edge cases to watch are operand order and precedence in the `&&` chain, and the order of the `fprintf` arguments against their `%s`/`%d` specifiers. No new test is needed. The existing level choice tests, which check the "Error: levels.ini: data/level/..." prefixes, should pass unchanged. A formatting check over the file should come back clean.